The job context header has become a dumping ground. Every stage's private per-stream bookkeeping lives directly on InputStream and OutputStream: the filter graph and its endpoints, the resampler settings, the audio FIFO, the held picture, the encoder's reused packet, the pass log file, the bitstream filter chain, the last copied DTS. Any stage can read or change another stage's internals, and every header change recompiles everything. The context should hold only what really spans stages. Each stage should own its per-stream state in its own file, and that state should still be released on every exit path.

Right now OutputStream carries more than a dozen fields that only one stage ever touches. The fields include filter_graph, filter_source and filter_sink, resampler plus resampling and its three resampler_* fields, fifo and audio_started, held and held_end, encoded, filtered, subtitle_buffer, pass_log and pass_log_name, packets_written, last_dts, and the rescaled and source_* picture description. InputStream has a decoded frame that only the decoder reuses. The BitstreamFilterChain alias also sits here, though only the set-up opens the chain and only the packet-writing code runs it. The header's own comment says only the worker touches the context. Nothing says which stage owns which field, so the coupling shows only by grepping.

I want the context to keep only cross-stage data: the input-to-output mapping, the codec contexts that one stage creates and another opens, written, sync_pos, position and quality. Everything else becomes a struct private to its stage's file. That gives DecoderState and StreamCopy in decode.cpp, VideoFilter and AudioResampler in filter.cpp, EncoderState in encode.cpp, AudioQueue in audio_out.cpp, VideoHold in video_out.cpp, and MuxStream in mux.cpp. The header only forward-declares them. I'll add a comment at the top that states this split, so the rule outlives me.

The obvious alternative is a plain std::unique_ptr of an incomplete type. That breaks because OutputStream's implicit destructor would need the complete type wherever the stream is destroyed. Pimpl with a hand-written destructor for OutputStream would need one file that knows every stage's struct, which undoes the point. So I'll use a StageStateDeleter with one operator() overload per type, each defined in the file beside its struct. The header then needs <memory> and nothing else. MakeStageState<T> is a template that calls make_unique<T>, so it compiles only where T is complete, which in practice limits it to the owning file. It releases the result into a StageState. The state is made lazily on first use; CopyPacket, for example, creates stream_copy when it is null. Streams that never take a path cost nothing, but every accessor has to handle the null case.

Releasing resources is the edge case that matters. pass_log used to be a raw FILE* that someone had to fclose. Now EncoderState's destructor closes it, and I'll delete its copy operations so nothing double-closes. The other structs hold owning media pointers or plain values, so destroying them frees their contents. Destruction order matters too. The mux state's bitstream filters and the encoder state must not outlive things they point at. Stage state is destroyed with the stream, before or together with the context it belongs to, and I need to check that OutputFile's format context still goes away after the streams' mux state. The per-stream packets_written count moves into MuxStream. Anything outside mux that reads it must now ask mux.cpp.

Beyond the header, every stage file needs its struct, its deleter overload and a small accessor. The set-up still opens the bitstream filters by name from bitstream_filter_names, but now into the mux stage's state. Decode reaches the filter stage through filter.h, not through the old transcode.h. Stage headers such as encode.h, filter.h and mux.h have to offer the functions other stages used to get at by reaching into fields. Error paths change in passing where the code now calls Fail(msg::kNoMemory). If any overload is missing, the link fails, which is a useful guard.

Behaviour should not change, so tests should pin the outputs. A stream copy with missing DTS still yields strictly rising DTS. A two-pass encode still writes and then reads the log file, and it is closed even when the run throws partway through. Audio frames still come in encoder-sized chunks. Constant-rate video still holds the last picture. A run that fails after set-up must leak no file handle and must not crash on teardown, including when some stage states were never created.